Views need a small widget that shows one of the line icons at a given size and stroke, painted in a palette role (secondary text by default) or in a fixed colour. Without this, views hand-paint icons and can fall out of step with the theme.

The icon tests check the painted shapes, such as the search icon's circle scaling with size. Nothing checks an icon used as a widget: what size it asks for, or what colour it draws in. I want IconView, built from an icon, a pixel size and a stroke width, to report a square size hint of that size. By default it should paint in Palette::textSecondary. setForeground should take either a pointer to a palette role such as &Palette::accent, so the colour follows the palette, or a plain QColor for a fixed colour. Keeping the role as a pointer, rather than copying its current colour, is what lets the icon track theme changes.

The test builds a 14-pixel plus with stroke 2 and resizes the widget to 14×14. It samples the centre pixel at (7, 7), where both strokes cross, so anti-aliasing should not blur the sample. The test checks the default colour (#1D1D1F), then the accent role (#0071E3), then a fixed red (#FF0000). Each switch must repaint, and a fixed colour must replace any role set earlier.